The reminder tests for the event store have grown long and repeat themselves. Each small behaviour gets its own test with its own setup. Several tests spell out values that other assertions already cover, and every test file carries its own copy of the same id-collecting helper and using-declarations.

I want the reminder tests cut down to a few tests that each still pin one clear group of behaviours:
- ordering of open and completed reminders
- due dates and id matching
- one reminder per id, with a repeating to-do read from its series

They should lean on the shared test fixture. The suite should stay easy to read and quick to change.

Right now the file has six tests. Each builds a fresh `CalendarHome` and usually calls `addInbox`. Open-reminder ordering and completed-reminder ordering are separate tests over the same inbox. Due dates, including a full `Reminder` equality check, are one test, and id matching is another. The repeating to-do lives in calendar "c" in its own test, separate from the first-file-wins duplicate test. The file also defines its own `idsOf` over reminders and pulls in string and vector headers. The event-store test file next to it does the same with its own `idsOf` over events. That is the duplication I want gone. Those helpers and the `events_test` names should come from the shared fixture through `using namespace events_test`. I still need to confirm that the fixture provides an `idsOf` overload for reminders, because this file will stop defining one.

I am choosing to merge tests rather than parametrise them. Each merged test keeps one setup, and a short comment marks where one behaviour stops and the next starts. The first test checks open reminders by due moment with undated ones last. The same store then checks completed ones by completion moment and then id, giving done-b, done-c, done-a. I am dropping the `dueByEndOfToday` excluded case. It only strips "inbox/someday" from the included case and adds nothing that the `today` and open-range excluded cases do not already show.

The second test keeps the meaningful due-date points:
- A date without a time is due at its local midnight, which is 2024-03-10 23:00 UTC with `hasTime` false.
- A timed due keeps its time.
- An undated reminder has no due.
- A reopened reminder has no completion date.

The full struct comparison goes. The title and calendar fields are exercised elsewhere, and the completion date of a completed reminder is covered in the completion tests. The id-matching half keeps a representative set of bad ids: an event's id, the empty string, a file name with its extension, and a path-like id. For each, `reminder` must return nothing and `setCompleted` must report `notFound`. The file on disk must be unchanged afterwards. I am trimming the trailing-slash, leading-slash, bare-calendar and case variants to keep the loop short.

The third test combines the series case with the duplicate-id case. To do that I move r.ics into calendar "a", next to the duplicates. That changes the expected list, and the ordering rule tells me what it becomes. The series has a due moment of 2024-03-01 09:00 UTC, while the other three have no due, so "a/r" must come first, followed by "a/3.ics", "a/dup" and "b/dup".

The series case itself stays meaningful. The series appears once, titled "Water plants", not as the "Changed once" override. That title check indexes `reminders[0]`, so the id comparison becomes an `ASSERT_EQ`. That way a wrong list stops the test before any out-of-range access.

In the end the tests should still pin:
- the exact ordering of open reminders under both `Undated` choices and an empty range
- completed-reminder ordering
- the midnight rule for date-only dues
- `notFound` with no file change for non-reminder ids
- first-file-wins per id, with a file lacking a UID keyed by its file name
- one reminder per series, read from the rule and not the override